Level pictures on the Direct3D 9 renderer are always drawn the plain way: one alpha-blended quad over the whole image. Many of them are either fully opaque or large and mostly transparent, so the renderer blends far more pixels than it needs to. We want the level's pictures to be drawable by cheaper routes: without blending when the texture is opaque, and only over the parts that actually hold alpha when it is large and sparse. The screen must show exactly the same pixels as before. To make this possible, textures need to know their alpha content once they are created.

Today TextureDX9::CreateFromImage creates a managed texture in the image's format. It locks level 0 and has the image copy its pixels into the locked rect, along with the hit-test mask. It then unlocks. Nothing about the alpha of those texels is kept. CreateDefaultPool, for render targets, likewise keeps no such information. The drawing side in the level code wants two facts per texture: whether every texel is fully opaque, so a blended draw can become an unblended one, and, for a large picture, which regions hold any alpha, so it can be drawn in bands and skip empty space. The texture already exposes IsOpaque and GetCoverage with a Texture::kCoverCell cell size, so this file has to fill the opaque and coverage members.

The cheapest moment to measure is while the rect is still locked, right after CopyPixels succeeds. There the bits are in memory already, and there is no second lock or readback. I only measure when the format is D3DFMT_A8R8G8B8. That is the one case where I know each texel is a 32-bit word with alpha in the top byte. For the compressed formats that FormatOf maps, opaque stays 0 and coverage stays empty, and the drawing code then falls back to the plain draw. One pass suits both needs. Per row I walk in steps of the cell width, OR the texels of each cell run for "any alpha" and AND them for "all opaque". I fold the AND into one running value and set the cell's flag from the OR's top byte.

A grid only pays off for big images, so I keep it only when width times height reaches 256 × 256 texels. Small images get an empty vector. For them the scan can stop at the end of the row in which one texel falls short of full alpha, because nothing else remains to learn. Edge cases: the last column and row of cells are cut short, so the column count rounds up and each run ends at min(width, x0 + cell). Rows step by the lock's Pitch, not by width × 4. I use u64 for the texel product and size_t for offsets so large images do not overflow. Every create path must reset opaque to 0 and clear coverage. A texture recreated from a different image, or reused as a default-pool target, must not report stale facts. I also hoist the format into a local so the create call and the measure check agree.

Reading alpha with a bit shift is exact: opaque means the top byte is 0xFF in every texel, and covered means it is nonzero in some texel of the cell. A texel with alpha 0xFE spoils opacity, and one with alpha 0x01 marks its cell.

Tests should pin down that a solid 0xFF image is opaque and that one texel at 0xFE makes it not opaque. Small images and render targets should have no grid, and targets should report not opaque. A large image of 300 × 260 should have a 10 × 9 grid that marks exactly the cells holding alpha, including texels on cell borders and in the short last cells. End to end, drawing by the cheaper route must produce the same pixels as the plain draw under filtering, part alpha and additive blending.